Building the SPDP reader with GCC 12 and the sanitizers enabled produces "maybe uninitialized" warnings about the std::variant that parse_datagram returns. Builds that treat warnings as errors fail because of this, although the code is correct. The sanitizer build should compile cleanly under GCC, and every parse outcome (participant gone, discovered participant, no participant data) should stay exactly as it is.

Today parse_datagram builds each SpdpMessage with brace-initialisation from a temporary of the alternative: ParticipantGone{*prefix}, DiscoveredParticipant{...}, or NoParticipantData{}. That temporary is then moved into the variant. When the variant is moved again into the WireResult, GCC 12 under the sanitizers loses track of which alternative is active. It then flags the inactive storage as possibly uninitialized. This is a compiler false positive, not a real read of uninitialized memory.

I will do two things. First, I build each alternative in place with std::in_place_type, naming the alternative and passing its constructor arguments directly. The prefix, the moved record plus parsed->guid_prefix and parsed->vendor_id, or nothing at all. This removes the extra temporary, and the choice of alternative is plain at every return. Second, I silence -Wmaybe-uninitialized for this translation unit. I guard that for GCC only, so clang keeps the warning. The comment will explain why.

A pragma on its own would work, but keeping both steps makes the intent explicit. Changing flags for the whole project would hide real warnings elsewhere, so I keep the suppression local to this file. The pragma sits before the standard headers so it also covers the variant code that gets instantiated from them.

Tests should check that each of the three outcomes still comes back with the right alternative and the same contents.